Decoding a damaged or hostile disk image in the child process can hang for up to 20 seconds before it is killed. That is far too long for tests and for users. The child should be cut off much sooner, and the timeout should fire reliably no matter how SIGALRM was set up before.

Today decode_in_child forks a child. The child points stderr at the quiet descriptor, resets SIGPIPE to SIG_DFL, arms alarm(kDecodeSeconds) with kDecodeSeconds at 20, and calls decode_tracks, writing results through Answer. A decoder that spins on a bad image (cut gzip streams, random bytes, foreign formats) holds everything up for those 20 seconds. The damage tests run many such images, so the waits add up. A few seconds is plenty for a genuine floppy-sized decode, so I'm dropping the limit to 5.

There is a second issue. The alarm only kills the child if SIGALRM has its default action. The child inherits signal dispositions across fork, so a handler set by the parent stays in place, and if the parent ignores SIGALRM the alarm does nothing. So I reset SIGALRM to SIG_DFL next to SIGPIPE before arming the alarm.

The parent presumably treats death by signal as a broken image. That mapping still needs a check. A test should confirm that a decode which never finishes ends well within the new bound and is reported as broken, not as a hang.